The letters folder watch compares the whole folder listing against a shadow copy on every tick, even when nothing changed. That is wasteful on large folders. We want it to do the full comparison only when the system says the folder may have changed. Network shares, where such notices cannot be trusted, should still fall back to comparing every time.

Today the watch tick calls OnWatchTick, which reports a change when the shadow listing differs from the letters listing. That means a full comparison every tick. The platform interface has no way to ask whether a folder's entries moved, so I am adding one. It is a small abstract notice with a changed() query, and Platform hands it out from a virtual method that takes a folder path. The method may return null when no reliable notice exists, for example on a network share, where the local notices miss other machines' changes. Callers then keep comparing every time. I prefer a pull-style query over callbacks because the watch already runs on ticks. The contract has to lean toward false positives: changed() is true when anything may have changed or the folder vanished, and false only when nothing did.

The Windows platform, the fake platform and the watch all need updating. The watch should probably create the notice before its first comparison, so that no change slips between the two. The contract test should check several things. A missing folder gives no notice. A local folder gives one. The notice stays quiet when nothing happens and when a different folder changes. It fires for an entry added, renamed or removed, allowing for notices that arrive late.